ReadMinSignalWidth_2032 fails with a reply error whenever the module reports a minimum signal width above 65535 microseconds, even though the reply is valid. Callers should receive every width the module can report, up to 99999, instead of an error.

Today ReadMinSignalWidth_2032 parses five decimal digits of microseconds and puts them into w[7] as a 16-bit pattern. Anything above 0xFFFF is treated as LinkCode::ReplyError, so a width between 65536 and 99999 is a legitimate answer that gets reported as a fault. The cause is that the only output is a 16-bit word. Widening that element is not an option, so I will also return the width in f[0], because a float holds every five-digit integer exactly. w[7] keeps its 16-bit meaning but is clamped to 0xFFFF instead of erroring. Only a reply that fails to parse is still an error. I will also clear f[0] up front, next to w[7].

The function table entry needs `value` added to OutElement7 so the float output is published. For tests, the existing 40000 case should now also expect f=40000, while w[7] still reads back as -25536. A new 99999 case should expect e7=-1, which is the clamped 0xFFFF pattern, together with f=99999.